The wire reader accepts array bounds that a Variant array cannot hold. An empty array whose low bound is the lowest int should have a high bound one below int. Instead that high bound wraps around to the top of int. An array ending at the highest int also gets through, and then any loop of the form "i <= HighBound" over it never ends. On the writing side, the element count can overflow int for bounds far apart. Such frames should be refused as malformed, with the bounds named in the message. Every array whose bounds fit should decode and encode again byte for byte.

Today Reader::value keeps each low bound as a qint32 and each count as a qint64. Its only bounds check is that low + count - 1 does not exceed INT_MAX. It then builds the array through a lambda that casts low + count - 1 to int. Two cases slip through. A count of 0 at INT_MIN gives a high bound of INT_MIN - 1, and the cast turns that into INT_MAX. A high bound of exactly INT_MAX passes the check, and any "i <= high" loop over it never ends. That includes the element loop in Writer::value. The Variant side is being tightened to the same rule: a count of 0 or more, at most INT_MAX elements, and a high bound below INT_MAX. So the reader should refuse exactly what CreateArray would refuse.

I could let CreateArray throw EVariantBadIndexError and leave it at that. But that is the wrong kind of fault. A bad frame should raise EWireError through malformed, like the other count checks here do, and it should be caught before anything is built. So I'll keep low and high in qint64 arrays. I'll compute high as low + count - 1 in 64 bits and refuse it unless it lies in INT_MIN .. INT_MAX - 1. The message will carry both bounds. After that check, narrowing to int for CreateArray is exact. The existing test that the count fits Remaining() still runs first, and the total check still follows. The 2-D element count is already limited by Remaining(), so the INT_MAX product rule holds in practice.

In Writer::value, the count is HighBound - LowBound + 1 computed in int. Bounds like -2 .. INT_MAX - 2 were valid under the old rule, yet the plus one overflows. Widening the subtraction to qint64 before the cast to quint32 fixes this. I also need the limits header, because std::numeric_limits is used here.

Tests should pin several cases. A count of 0 at INT_MIN must be refused. So must count 1 at INT_MAX and count 2 at INT_MAX - 1. A second dimension at INT_MIN with count 0 must be refused by the same rule. Low bounds of INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX - 2 with two elements must decode with exact bounds. Each of them must also re-encode to the identical payload.